A source's Volume parameter only spans -6 to +6 dB, while the grain cloud itself accepts volumes down to -60 dB. A cloud set to -40 dB therefore shows "-6 dB", and its volume box in the pie menu cannot pull a source anywhere near silence. The parameter should cover the cloud's full range, -60 to +6 dB, so the displayed value matches the real one and dragging the box to the centre effectively takes the source out of the mix.

Today ParameterVolume passes -6.0 and 6.0 as its bounds to SourceKindParameter, with 0.0 as the default. UpdateValue reads the live value from the cloud and clamps it to those bounds. The existing test pins this down: after SetVolumeDb(-40.0) the parameter reports -6 and "-6 dB", and a comment says the parameter keeps its own bound. That mismatch is the problem. The pie menu maps a box's distance from the centre onto the parameter's range, so with a floor of -6 dB the inner radius only gets a modest cut, not a mute.

I could clamp the cloud to -6 dB instead, but that throws away range the engine already supports and defeats the purpose. So I widen the parameter to -60.0 to match the cloud's floor. The upper bound stays at 6.0 and the default at 0.0, and the format string "%g dB" stays as it is. I also update the class comment in the header to say why the floor goes that low.

In the test table, the Volume row gets -60 as its minimum, and its last expected column moves to -27 to follow the new range. The clamping test now expects -40 and "-40 dB" to come through unchanged, and the stale comment goes. A scene-level test should check that dragging the volume box onto the cloud's centre gives exactly -60 dB and that the value survives closing the menu. It should also confirm the cloud itself does not move during the drag.